Pressing Enter in the line coordinate dialog does not confirm it, and Esc does not cancel it. Keyboard users currently have to reach for the buttons. Enter should act as OK and Esc as Cancel wherever the focus is inside the dialog, so entering lines by keyboard is quick.

CoordinateDialog builds its dialog from a table of attribute pairs: title, gap, margin, no maximize box, no resize, and CLOSE_CB bound to layout_.closeCommand. It then binds layout_.okCommand to Answer("1") and layout_.cancelCommand to Answer("0"). Nothing maps keys to these commands, so Enter and Esc do nothing at dialog level. The toolkit accepts K_CR and K_ESC as dialog attributes that name a command. The credits dialog is getting the same treatment with "closedlg". So the simplest fix is two more entries in the table, K_CR naming okCommand and K_ESC naming cancelCommand. That reuses the functions the buttons already call rather than wiring separate key callbacks per field.

With eight entries, the table reads better one per line, plus a comment saying the keys work from any focus. Because the command names are bound after the attributes are set, I want to confirm the toolkit resolves them by name at keypress time and not when they are set, which seems likely. A test should send Enter and Esc to a field inside the dialog and check that the answer is "1" and "0" respectively.